Many index-write routines are only correct while the writer gate is held, but today that rule lives only in comments ("writer gate held"). Nothing stops a caller from reaching the attribute-write path, the index registration calls, nested-work runs or deferred repair without holding the gate, and such a mistake would compile silently and corrupt indexes under concurrency. The gate requirement should be enforced by the compiler: these routines should be impossible to call unless the caller can show it holds the gate. Runtime behaviour, including rollback on failure, must stay exactly as it is.

Right now `write_indexed` carries the comment "writer gate held, no other lock", and `write_attribute` creates a `WriterGate` just before calling it. Inside, it gathers the object's indexes under the membership mutex and registers the new value through `replace_index` or `add_index`. On failure it undoes the work with `remove_index` and `add_index`, then runs the nested work through `run_nested_work` and falls back to `defer_repair` when that work is not whole. Every one of those callees also depends on the gate, but only comments say so, and `store_object`, `unstore_object`, `add_index`, `remove_index` and `map_for` in the index header all start with "Writer gate held".

The cause of the risk is that the precondition is invisible to the type system. A new caller, or a refactor that moves a `WriterGate` out of scope, still compiles. I want a cheap proof token. Each gated routine takes a `const GateHeld&` as its first parameter, and the only way to get one is to hold the gate. `WriterGate` probably converts to it, since `write_attribute` passes its local `gate` straight through. The token costs nothing at runtime: `unstore_object` and `map_for` take it without using it, and the name is commented out to keep compilers quiet.

I considered a runtime check, such as asserting a thread-local "gate held" flag. That catches mistakes only in builds and paths that actually run, and it adds a branch to hot paths. I also considered keeping the comments and relying on review. The token is better because it fails at compile time and also documents the rule at every call site. I do not want the token to stand for other locks. The comments about the attribute-map lock and "no index lock held" stay as prose, and only the gate part moves into the signature, so the comment on `write_indexed` becomes "no lock held".

The gate has to thread through everything that needs it. That means `write_indexed` and its rollback branches, including the relink and undo `run_nested_work` calls and both `defer_repair` loops. On the index side it covers `add_indexable_gated`, `add_indexables_gated`, `store_object`, its rollback `remove_index` and `unstore_object`, `remove_object` and `let_go_values`. `let_go_values` is `noexcept` and now takes the gate too; `add_indexable_gated` calls it when a link fails, so that path passes its gate along. `run_nested_work` and `defer_repair` are defined elsewhere and need the new parameter as well, and I still need to check every other caller of those routines to see where its gate comes from. Wherever a caller does not hold one, it has to take a `WriterGate` rather than fabricate a token.

For tests, behaviour should not move at all. The existing cases still need to pass: a write that fails partway restores the old registration, a failed nested link leaves the first value and its links in place, and the repair is deferred when nested work is not whole. The new guarantee is a compile-time one. If the project has a negative-compile test harness, a check that calling `add_index` or `write_indexed` without a gate token fails to build would pin it down. It would also help to confirm that a token cannot be made by default or by copying from nothing.